Two spreadsheet read benchmarks each build their own copies of the same fixture workbooks. Each has its own row and column counts, its own Chinese-text generator and its own minizip code for writing a workbook part by part. The copies already differ: one writes the texts workbook with namespaced parts and count attributes, the other a bare version. Because of this, figures from the two benchmarks may not describe the same files. I want the shared fixtures, their sizes and the part-by-part zip writing defined once and used by both. Only the shapes unique to a benchmark should stay local.

Right now this benchmark makes three fixtures in `makeFixtures`. codes.xlsx comes from `XlsxWriter`: `kRows` rows, with a number starting at 13900000000.0 in the first column and "r%1c%2" strings in the rest up to `kColumns`. texts.xlsx comes from `writeBook`. It builds a shared-strings table from `chineseText` over `kTextRows` by `kTextColumns`, and every third cell is left empty. entries.xlsx puts the codes shape as inline strings behind `kFillerEntries` empty entries. `writeBook` builds the zip with minizip directly. Empty parts are stored and the rest are deflated. The benchmark that sits beside this one has its own copies of the constants, of `chineseText`, and a `writeSharedStringsXlsx` that emits the texts shape with namespaces, content types and count/uniqueCount.

The problem is duplication that has already drifted. This file's shared-strings part is a bare `<sst>` with no namespace. The other file's texts part has namespaces and counts. So "the texts shape" means two slightly different files, and the two benchmarks' figures for it are not strictly comparable. Any future change to row counts or the text pattern would have to be made twice.

I'm going to use one support header for both benchmarks. It will hold the fixture constants, the text generator, a generic writer that zips a list of named parts, and writers for the codes and texts workbooks. This file will take `kRows` and `kColumns` from there and call the shared codes and texts writers. `kTextRows`, `kTextColumns` and `chineseText` are then no longer used here. I'll drop them, along with the `XlsxWriter` and `minizip/zip.h` includes. The other benchmark imports the text pieces as well and loses its `writeSharedStringsXlsx`. Its remaining call sites still need updating to the shared writer.

The filler-entries workbook stays local, because only this benchmark measures a central directory padded with empty entries. I'll rename `writeBook` to `writeBehindEntries` and drop its `shared` parameter. Its only remaining caller passed an empty string, so it now writes an empty `<sst></sst>`. Its body keeps building the parts vector and then hands it to the shared zip writer, not a local copy of the minizip loop. `kFillerEntries` also stays local. I considered moving the entries workbook into the support header too, but nothing else needs it, and keeping it here keeps the header small.

The risky part is the zip writing. There are 100000 filler entries, more than a plain zip's 16-bit entry count can hold. The local loop passes the zip64 flag to `zipOpenNewFileInZip64` and opens with `zipOpen64`. It also stores empty parts with method 0 and no compression level. I still need to check that the shared writer keeps all of this. Otherwise entries.xlsx either fails to write or changes what the benchmark measures. This benchmark's texts.xlsx will also probably pick up the fuller, namespaced form from the shared writer. Its numbers may shift a little, which is acceptable because both benchmarks will then read the same bytes.

Checks I want: running both benchmarks' fixture setup produces codes.xlsx and texts.xlsx with identical cell content, ideally identical bytes. The texts workbook should open through `Workbook` with the expected non-empty cell count, which is 87382 of the 131072 cells, since 43690 are left empty. entries.xlsx should still list the filler entries plus its real parts. It should read back `kRows` rows of `kColumns` cells with the number in column A. `makeFixtures` should still return false when any writer fails.